The editable document view cannot be driven from the keyboard. Home, End, the arrow keys, Page Up and Page Down do not move the caret. Ctrl does not step by word. Delete and Backspace do nothing, with or without Ctrl. Users expect the usual text-editor behaviour: caret movement that respects lines, paragraphs and right-to-left text; Shift to extend a selection; Ctrl to jump by word. They also expect deletions that undo as one step, and a refused key, such as Backspace at the very start of the document, should give a beep rather than leave a stray undo entry.

The data class has the layout side already. SimpleBuildCaretPositions and AdvancedBuildCaretPositions give caret stops per drawing item, the right-to-left path included. ApplyParaStyle and GetParaEndItemNo cover paragraphs. Nothing turns a key press into caret movement or deletion yet. I will add public entry points, one per key, and put their bodies in caret_navigation.cpp and delete_keys.cpp so this class's main file stays manageable. The step keys (Left, Right, Up, Down) return true when the caret cannot move because it sits at the document's start or end. The caller can then beep or stop extending a selection without digging into item state.

Word stepping follows a plain rule. Going back, the caret skips spaces and then the word; going forward, it skips the word and then the spaces. That rule sits in PrevWordStart and NextWordStart, which work on a single text item with SpaceAt underneath. WordStep returns false when Ctrl gives no movement inside the text, so the caller can fall back to crossing into the next item. For vertical movement I want to keep the caret's x across lines rather than snapping to an item edge. FindDrawItemAtLine finds the last drawing item whose top is at or above a given y, and MoveToLineAt lets an item on that line take the caret, told which direction it was entered from.

For deletion, the undo group probably has to open before we know whether the key can act. RefuseKey therefore drops the empty group and beeps. FinishKey redraws the touched range, which TouchedDrawRange computes, and places the caret. Both need a look against the existing undo API. PassParaStart handles Backspace at a paragraph start, and empty text items need their own check. Tests should pin down Ctrl-Left over runs of spaces, boundary returns at both ends of the document, Up and Down keeping x across uneven lines, and a refused Backspace leaving the undo stack unchanged.